In the engine builder, pressing Save on the toolbar goes wrong when the keyboard has moved the engine list away from the engine shown in the editor. The save is aimed at whichever list item is highlighted, not at the engine being edited. It also writes nothing to the custom engines file and gives no word on where anything went. Save should store the engine the editor shows, write the file, and say in the status bar where it was saved. Engines filed under a market other than the built-in ones should keep that market when shown and written back.

Today toolbar button 2 calls SaveObject with the text of the list's current item. SaveObject takes a name, finds that record, checks the typed name against the collection, and commits the editor's fields into it. It does not write the file. The list's current item and the editor can disagree: the keyboard can move the highlight down the list while the editor still shows the first engine. In that case the editor's contents, which belong to "One", are probably committed onto "Two". The save also only touches memory, so nothing reaches disk until some later file save, and the user is never told what happened.

The engine the editor actually holds is already tracked in m_sCurrentEngine, so Save should key on that and ignore the list selection. I'll add a SaveShownEngine routine for the toolbar. It returns quietly if no engine is shown or if SaveObject refuses (SaveObject already reports name problems itself). Otherwise it writes the collection with m_colEngines.Save to m_sEngineFile. Calling SaveFile might seem the obvious route, but I want a status message that names the engine and the file, and a separate path for the case where the file could not be read. When m_bReadFailed is set, the file must stay untouched, so the status says the engine is kept in memory and the file is not changed. If writing fails, I log it the way the existing save error is logged, using the path-access error description, and put a "could not be saved" message in the status bar. There is no message box, so a successful save shows no dialog.

The second problem is markets. cboMarket is filled from a fixed set, but an engine can be filed under a market the combo doesn't list, such as one the user added by hand. When such an engine is shown, the combo probably can't select its market. Committing the editor then quietly moves the engine to whatever market the combo does show. After Load, I'll add every market the model reports through Markets() that the combo doesn't already contain, comparing with MatchFixedString so differences in letter case don't create duplicates.

Because markets are now read from the file, the reserved-name refusal should know about them too. describeNameProblem gains a markets argument and passes it to EngineDataFile::EngineNameRefusal. That signature has to change there as well, so a name clashing with a market from the file is explained correctly. Both callers, SaveObject and AddNew, pass m_colEngines.Markets().

Edge cases. With an empty editor, Save does nothing. After a failed read, Save must not overwrite the file, though the edit stays in memory. A rejected name leaves the file alone, because SaveObject returns false first. The status text includes a file path, so the status label should probably show plain text rather than rich text. That needs a check where the builder creates its panel.

The tests should pin down several things. With two engines, moving down by keyboard, editing the URL and pressing Save should produce no message boxes. The status panel should read exactly the "saved to" text with the file path. Rereading the file should show One changed and Two untouched, including an empty Sectionstart, and that should still hold after the window closes. A second test should show an engine under a custom market making the combo show that market, and the file keeping the engine under it after the window closes. The engine table should still find it there.